The desktop application class has to spell out empty handlers for lifecycle events it does not care about: another instance starting, suspend, resume, unhandled exceptions, and a quit request that only calls quit(). This boilerplate hides the few settings that matter. The class should rely on the framework's standard defaults for these events while behaving exactly as it does now.

Today DesktopApp derives from juce::JUCEApplicationBase. That base leaves the lifecycle callbacks abstract, so the class carries five stubs. Four do nothing, and systemRequestedQuit just calls quit(). juce::JUCEApplication sits on top of that base and probably supplies the same behaviour: a quit request that quits, and empty suspend, resume and another-instance handlers. Deriving from it lets the stubs go. The real choices stay visible: the name, the version, moreThanOneInstanceAllowed returning true because SingleInstance decides, and the Timer.

Before switching, I need to check a few of JUCEApplication's defaults. Its unhandledException may assert in debug builds, where the current stub ignores the exception silently. It also makes the app an ApplicationCommandTarget, which should be harmless here. I also need to confirm the application start macro and any casts to the application type still compile. A test should check three things: a system quit request still shuts the app down, a second launch still goes through SingleInstance rather than anotherInstanceStarted, and initialise still runs as before.